In the hash wrapper, the helper that builds the "hash algorithm is not ready" error has the same generic name as the encoder wrapper's helper, though each returns different text. The name should say which object is missing, so readers and searches don't confuse the two.

Right now clsHash::HashBinary copies mHashObj into a local shared_ptr. Inside a trap step it throws noEngineObject() when that pointer is empty. The helper builds an engine::EngineError of ErrorKind::Internal saying the hash algorithm's initialisation failed. The encoder wrapper has its own anonymous-namespace noEngineObject() with encoder-specific text. Being in anonymous namespaces, the two don't collide at link time, but a search for the name lands in both. Anyone reading a throw site has to check which message it means.

I'll rename the hash one to noHashObject and, in the other wrapper, the encoder one to noEncoderObject. That is better than one shared generic helper, because the messages differ on purpose. The message text, error kind and control flow stay as they are, so behaviour doesn't change. A quick check for other callers of the old name in this file is still worth doing. A test can pin down that an empty mHashObj still yields an Internal error carrying the hash-specific message.